The command module still carries a second way of describing a file's FFmpeg command: a printable command-line text, built from pieces, that is never launched. The only argument list that is launched is the one built from the same pieces with no shell. The params module also keeps a hook-shaped wrapper around adapting params that is only exercised by its own test. Both are dead weight and can drift from what really runs. They should go, leaving the argument list and direct adaptation as the single path.

Right now the header says the same TCommandPieces give two things: the command-line text and the argument list that is launched. The text comes from BuildCommandLineText, which joins ProgramPiece, OverwritePiece, InputPiece, ParamsPiece and OutputPiece. These produce "ffmpeg " or a quoted path, then "-y " or nothing, then the quoted input, then Params copied unchanged, then the quoted output. That last rule already causes a quirk, which the tests pin down: params without a trailing blank run straight into the output quote. The text only describes the command, and it risks being mistaken for it. Since nothing needs it anymore, it is better to delete it than keep two descriptions in sync.

So I'm deleting the five piece functions and BuildCommandLineText from both header and source, plus the PiecesJoinInOrderWithNothingBetween test. I'll reword the header comment so it describes only the argument list. The line saying input and output paths are single arguments stays. SplitParams and its tests stay as they are.

In the params module, MakeParamsAdapter wraps AdaptParamsFor in a closure that reads the output and input files at each call. That fits the engine's hook shape, but AdaptParamsFor already takes the files directly. I'm removing the wrapper, and its test becomes direct calls that check the same cases: mp4 drops the tag, avi keeps it, and a silent executable returns the tokens as they are. I still need to search the project for any other callers of these functions and drop <functional> if nothing uses it.